Several test files, and some window code alongside them, are out of step with the project's clang-format style. The argument list of the braced WindowModelEnvironment initializer keeps indentation from a shorter expression, so it no longer lines up under its opening brace. Some assertions and declarations also run past the column limit. Anyone who runs the formatter gets a pile of whitespace noise mixed in with real edits, and any format check fails. The files should be reformatted to match the tool's output, with no change in behaviour.

In this test fixture, the setup builds MainWindowModel from a WindowModelEnvironment written as a braced list. The arguments are &line_, an empty slot, a clock lambda that returns 36000.0, flash410::BesideProgram(folder_) and a chooser lambda. The arguments after the first keep an indentation that does not line up with &line_ after the opening brace. Two assertions are also longer than the column limit. One is the HasSubstr check on the beyond-the-4-MiB-flash message. The other is the EXPECT_EQ on the "fw.VXF is not a prepared image" caption. The gap is plain: these lines differ from what clang-format produces.

I want the tool's exact output, not my own idea of what looks neat. That is the only way the next formatter run stays a no-op. So I align the continuation arguments under &line_. I break the HasSubstr assertion after the opening parenthesis, with its arguments on the lines below. I move the long caption string onto its own continuation line. Where clang-format gives a different shape, I take it as is, as in the UploadProtocol constructor and the Ftdi port description. Hand-tuning those would just be undone on the next pass. The string literals and expected values must stay byte-for-byte the same. Only where the lines break may change.

The same drift shows up elsewhere. The Sequencer and UploadProtocol fixtures have the same misaligned environment initializer. The window source has an over-long title constant and an over-long LoadImageW call. So those files get the same treatment in the same pass. No new test is needed, because nothing in behaviour changes. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.